When the plug-in cleans up its private temp folders, a folder can survive. The plug-in's other threads keep running during cleanup, and one of them can copy a new file into the folder after the removal has already listed its contents. The folder's own files should be gone after cleanup, and anything a late copy leaves behind should be removed at the next start.

Right now RemoveOwnTempFolders walks PrivateTempFolders() and, for each folder whose name starts with OwnTag(), calls removeRecursively on its absolute path. The plug-in's threads do not stop while this happens. If one of them starts writing a copy into the folder after removeRecursively has listed the entries, that file is never deleted, the directory is not empty, and the folder stays on disk.

I plan to rename the folder first, appending '~' to its path, and then remove it under the new name. A copy that opens the old path after the rename cannot land inside it. The new name still begins with the tag, so PrivateTempFolders and the tag check still match it, and anything left there is picked up on the next start. If the rename fails, the code falls back to removing the folder at its original path, as it does now. Because the '~' name still matches the prefix, a '~' folder left over from an earlier run gets renamed again to '~~', which does no harm. The function's comment should say why the rename comes before the removal.

A test should show that a folder with the tag is gone after the call and that a folder without the tag is left alone. It should also show that a leftover folder ending in '~' is still found and removed.